Today the simulated printer can report its IPsec method but offers no way to set it. It also does not expose the whole IPsec mode record or the last clock record that was set. Tests and the per-library printer report need both. A control line should be able to switch a networked printer's IPsec method to off, preshared key, or certificate, and the report should show that method and the printer's clock.

SimPrinter currently has only `ipsecMethod()`, which reads byte 0 of the stored IPsec mode buffer. It has nothing that writes that buffer except the generic buffer writes. The clock buffer is not readable from outside either. For the control-file verb "ipsec" (0 to 2), I want a setter. It should clear the whole IPsec area and then put the method in byte 0, so no stale bytes from an earlier write remain. The area itself stays sized as it is. I also want span accessors for the raw IPsec record and for the clock record, following the existing `mac()` pattern. The report writer can then show "(printer certificate)" or a formatted date without reaching into `stored_`.

The clock accessor should note that it reflects whichever was set last, buffer 0xA1 or setting value 10, and that it reads as zeros before either. The `stored_.at` calls assume these buffers always exist, which probably holds already, since `ipsecMethod()` relies on it too. A test should write a clock through buffer 0xA1 and check the ".usb" report for "(2025-01-05 14:03:07)". It should then send "net 0 ipsec 2" and check that the ".net" report shows "(printer certificate)".